The bitmap text tests still reach everything through MainCanvas: the text globals, the language loader, the sprite table, and the text drawing and layout routines. That state and behaviour now live in their own units for game state, tables, sprite rows, language texts, text state, text drawing and sprite drawing. MainCanvas is being slimmed down to little more than static setup and release, so these tests should call the units that really own the code. Then the tests keep checking real behaviour and do not hold the old god-class in place.

Today this test file includes only MainCanvas and routes everything through it. It loads the language with MainCanvas::loadLanguage, sets screenWidth, screenHeight, textCharWidth and textLineHeight on it, and toggles noSpaceWrap, hyphenCut and wideTexts there. It builds a font in MainCanvas::pictures and MainCanvas::spriteTable at fontSprite. It calls formatText, countLines, lineEnd, drawWrapped, drawGlyphs, drawText, openLevelRecord, drawSprite and stringToGlyphs as MainCanvas statics.

The code behind those names now has other homes. BitmapText::drawGlyphs already reads GameState::textCharWidth, GameState::screenWidth and screenHeight, TextState::wideTexts, and SpriteRows::fontSprite. It calls GameHelpers::isFontGlyphB and SpriteDrawing::drawSpriteFrame, and drawString calls LanguageTexts::stringToGlyphs. The state machine and the other test fixtures are moving the same way. So this file has to follow: every reference should point at the unit that owns the field or the routine.

I want the tests to address GameState, GameTables, SpriteRows, TextState, LanguageTexts, BitmapText and SpriteDrawing directly. The other option would be to keep forwarding statics on MainCanvas so the tests compile untouched. That would leave two names for the same state, which is easy to get out of step, and it would stop MainCanvas from shrinking. The mapping is mechanical. Screen size, char cell size, language index and pictures go to GameState. spriteTable goes to GameTables and fontSprite to SpriteRows. The wrap and wide-text flags go to TextState, loading and glyph conversion to LanguageTexts, and drawSprite to SpriteDrawing. The text routines and openLevelRecord go to BitmapText. MainCanvas::releaseStatics stays in TearDown, so I keep that include and its using declaration.

The fixture resets matter most, because the state is static and shared between tests. TearDown must reset the fields the code actually reads now. That means TextState::noSpaceWrap goes back to 0, GameState::screenWidth and screenHeight to 0, and GameState::textCharWidth and textLineHeight back to 7 and 9. If a reset wrote to a stale copy, a test that sets noSpaceWrap or a small cell size could leak into the next test. The wide-font test clears TextState::wideTexts at its end, and that also has to hit the real flag.

The assertions stay exactly as they are. Placeholder expansion stays, including the null parameter and the unknown id giving an empty row. Line counts stay, as do syllable breaks with their hyphenCut values and the justified wrapped lines. The half-off-screen glyph still shows only when there is no clip band. Sixteen-bit glyph filtering stays. openLevelRecord still refuses record 0 and 27 with IndexOutOfBounds and record 5 with EndOfFile. The sprite margin clipping keeps its clip height of 2, and the font with zero frames per row still draws nothing. Since only the owner of each name changes, these cases pin down that the move keeps behaviour. A test that now fails means some routine still reads an old field.

Beyond this file, I need to check the other fixtures, such as the map and person test setup, and production callers like StateMachine, so that nothing still writes the old MainCanvas statics. I also need to confirm that MainCanvas::initStatics and releaseStatics still allocate and free the tables and pictures that now belong to the new units.